Test helpers can only post messages built through the existing Post helper, which fixes the document's shape. Upcoming tests for voice messages with recognition, menu events with keys, and other non-text messages need to post arbitrary WeChat message documents in plain mode, signed, with a chosen sender. Add test helpers that build and post such documents.

Today the test helper header has Post, which builds a signed plain-mode request from a type and content, and From, which rewrites the sender of such a request. The parser now reads EventKey and a separate plain text, and CdataField can read Recognition. So tests need documents whose fields are not just Content: a voice message with a Recognition element, or an event with an EventKey. Stretching Post for each shape would keep widening its parameters. Instead I add two helpers beside it. MessageXml builds only the head every message carries (ToUserName, FromUserName, CreateTime, MsgType) and then appends whatever field text the caller passes, with the sender defaulting to "oU1" so it matches the mark From looks for. PostXml wraps any such document in the signed POST, using SignedQuery and the byte count of the document for Content-Length.

Both helpers take the document as UTF-8, the way WeChat writes it, and do no conversion. Tests built on them should check that Recognition reaches the text path and that EventKey is read. Whether Post could later be rewritten on top of these still needs a look.